In the TRAY_MENU_MODEL struct, the trailing comments on the first three members do not line up with the comment on grid_settings_visible, which is one character further right. Align them into one column so the member comments read cleanly. Behaviour must not change.

TRAY_MENU_MODEL declares items, paths, own_items_visible and grid_settings_visible, each followed by a trailing comment. The first three comments start one column to the left of the last one, because grid_settings_visible = false is a longer declaration than the others and the padding was never widened to match. This is purely cosmetic, but the ragged column makes the block harder to scan. The comments carry real meaning, namely tag numbers such as N4 and N27 and the meaning of paths.

My fix is to add one space of padding before each of the first three comments, so every comment in the block starts where grid_settings_visible's does. I won't shorten that longer line instead, since the code itself should stay as it is. Comment text, member types and default values stay the same, so no other code needs to change and no test is needed beyond confirming that the build still succeeds.